Today the routine schedule pass tracks only the routine's own open firings when it decides whether a due occurrence can fire. It pays no attention to the workflow that occurrence would start. When the workflow definition, or the attachment the routine starts through, already has as many active runs as its limit allows, the routine should stay due. It should write nothing and keep its cursor in place, then fire the next occurrence once a run has ended. Without this, scheduled routines push past the concurrency limits users set on their workflows.

The schedule pass currently builds one summary per routine revision, holding its open (admitted or started) firings and the latest scheduled time. It gathers these once, and only when some routine is due, so a routine held back every tick costs only a look-up. It never looks at workflow runs. A due routine whose firing would start a run on a full definition or attachment therefore goes ahead. I want the same kind of check for workflow room, gathered in the same single scan. I will widen the per-routine summary into a broader collection of open work. It counts non-terminal workflow runs per definition revision and per attachment revision. Then it marks every enabled attachment that offers the RoutineAttachment trigger and whose attachment count or definition count has reached its limit. A full target set keyed by attachment revision keeps the per-routine check to a single look-up.

This is a snapshot taken when the pass begins. Runs that a catch-up in the same pass starts are not counted, so the pass may find room that later fills up. The dispatch that starts the run probably still enforces the real limits, and that needs a look. A definition missing from the definitions list should not make its attachment count as full. A run with no attachment counts only toward its definition.

The test should cover both ways a routine can be held: a definition limit of 1 with an attachment limit of 4, and the reverse. It uses a bounded-catch-up routine due at two quarters past k1000, ticked a few minutes after the fourth quarter. The first tick fires the second-quarter occurrence and moves the cursor to the third quarter. A second pass must then report one waiting routine and zero changes, the journal must stay byte-for-byte the same, and the cursor must stay put. Once the runs are ended, the third-quarter occurrence fires and the newest commit still loads.